The public header for the picture measurement API describes object feature rows only by pointing readers to a slot list kept in the implementation file. Anyone calling the object-measurement functions from the installed headers cannot see that file, so they cannot tell which index holds area, Feret, intensity, colorimetry or convexity. The full slot layout should be documented in the header itself, next to the feature-mask groups that fill those slots. The heading over the list of intended quirks (linear-light colorimetry, restriction mode 0 and the rest) should also simply say that they are deliberate.

Right now the object-measurement comment in CLxPicMeasAPI says feature rows hold LX_OBJECT_FEATURES doubles "see the slot list in LxPicMeasObject.cpp". That list sits at the top of the measurement source file, covering slot 0 (area) through 84 (convexity), including the odd ordering of the passed values (35 / 45 / 36 / 42). The header already names slot numbers in places, such as "slots 63-72" for colorimetry under mask 0x200. So a caller gets a partial index map from the header and has to go into the sources for the rest. The header is what callers compile against, so the layout belongs there.

I am moving the list, not copying it. The source file is being edited anyway: MeasureObject now takes the contour's starting point from the leftmost painted span on the seed's row, gathered during Paint, instead of scanning the row afterwards. Its header comment can drop the slot list and keep only the two-line description of what the file does. A single copy in the header avoids two lists drifting apart. I keep the wording exactly as it is so nothing about the layout changes by accident. That includes the slot ranges, the "stage x, x, y, y" corner order and the calibration note that lengths are times cal and areas times cal squared. The feature-mask sentence follows the slot list unchanged, so readers can match groups to slots.

I also reword the heading over the list of intended behaviours to "Deliberate, and kept so:". The new heading states only that these behaviours are intentional and will stay, without giving a reason the header cannot back up. This part is comment-only and changes no behaviour. Tests do not need to change for it. It is still worth checking by eye that the highest documented slot, 84, fits inside LX_OBJECT_FEATURES.